The test-driving command channel can tap, long-press and drag, but every gesture runs from press to release in one call. A test therefore cannot look at the screen while a finger is still held down, which is exactly what press-and-hold voice/video note recording needs. Tests also cannot read the per-row state a list publishes as dynamic properties, such as a pending file id, and a drag cannot rest before it starts moving. I want a held press that stays down across commands and a later release, which may be offset. I want a way to read a named control's dynamic properties, and a drag that can pause before moving.

At the moment cmdTap and cmdDrag each press, act and release inside a single request. cmdDrag presses at the point, moves in `steps` increments (clamped to 1..200, default 8), releases at the end point and settles. So nothing can observe the program while a finger is down. The recording UI reacts to a held finger and possibly to sliding away from it, and there is no way to inspect it mid-gesture. The list also stores state on itself as dynamic properties ("file_pending_file_id" is read through `property()` in the conversation code), and no command exposes that.

I'll split the press into two commands. "press" settles, resolves the point through the existing touchPoint helper, calls touchinput::press on mainWindow(), remembers where it went down and settles again. "release" lifts at that remembered point plus optional dx/dy, so a test can check a slide-to-cancel or slide-to-lock gesture without giving coordinates twice. The remembered point can sit in a function-local static, since only one press exists at a time. Guards come from touchinput::isDown(): pressing while already down is an error, and releasing with nothing down is an error. That keeps a mistaken test from leaving touch state in a confused mix. I rely on isDown() for this; I need to confirm it exists in touchinput and reflects the press/release pair, and add it there if not.

For drag I'll add an optional "hold" in milliseconds, waited with waitMs after the press and before the moves, and skipped unless positive. That covers a hold turning into a slide in one call, without driving it through press/release. "props" uses findWidget and dumps every dynamicPropertyNames() entry through QJsonValue::fromVariant. Types that do not map to JSON will come out null, which is acceptable for a diagnostic read. All three commands are registered beside the existing ones in installToolkitCommands.

Tests should check that press followed by release with dx/dy reports the offset coordinates. They should check that a second press errors with "a press is already down" and that a release without a press errors with "no press is down". They should confirm that a drag with hold still ends at the same point. They should also confirm that props returns the list's published row state, for example the pending file id after a voice tap.